The decision log behind "Warum?" does not record why a page could not be fetched. Take a URL whose download failed, for example with HTTP 404 or a refused connection. Its record only says whether it was followed. Take a start page skipped because its server's robots.txt could not be read. Its record does not say what that robots.txt request met. The log should keep the failure cause and, for HTTP status failures, the status code with each affected link. That way the explanation tells the user what actually went wrong and what to act on. Clearing the log must forget these causes too.

Today TLinkDecisionLog keeps compact TRecords with flags and two packed 4-bit reasons. NoteNotFetched clears kFollowed and stores the follow reason in the upper nibble of Reasons. Nothing keeps the TFetchFailure or its HTTP status. When Expand builds a TLinkRecord, a failed download looks identical to any other followed link. An unreachable robots.txt carries only its reason, not what the request met.

I don't want to widen TRecord. There is one record per link met, and failures are rare. So I'll keep them apart in an unordered_map keyed by record number, which is the record's index in m_records. The value is a pair of cause and status. NoteFailed looks the URL up under the same truncated key (kMaxKey) as the other lookups, so letter case in the host is handled the way Lookup handles it. NoteNotFetched gains defaulted Cause and Status parameters and forwards to NoteFailed when Cause isn't None. That keeps existing callers working. Expand finds the index from the record's address, and only when an entry exists does it tie it into Failure and FailureStatus. Otherwise the defaults None and 0 stay. Clear has to empty the map. Otherwise a stale index would attach an old failure to a new record in the same slot.

The callers have to change along with this. The crawl session's OnSkipped should pass RobotsUnreachable with cause and status. The main form should call NoteFailed from its fetch-failed handler. The test should pin down several things:
- a robots-unreachable record keeps its cause;
- a 404 recorded under an upper-case spelling is found and keeps status 404, while FollowReason stays None;
- a plain robots refusal shows Failure None;
- after Clear, a re-noted URL shows no failure.